When the application is killed partway through saving its configuration or sites data, a leftover temporary file remains in the data folder. These leftovers pile up across crashes. At startup, the data folder should be cleaned of stale save temporaries so that crashes leave no lasting debris.

TfMain::LoadStores builds the favicon, thumbnail and cache paths under m_dataFolder and loads the stores. Nothing checks for debris from an interrupted save. Saves write a temporary file and then rename it, so a kill between the two steps leaves the temporary behind. The stores (TFileCacheManager, TFavoriteIconManager, TThumbnailManager) now clear their own index temporaries and folders in LoadIndex. The main window owns the data folder itself, where the configuration file and the sites data file are written, so the cleanup for that folder belongs here, at the start of LoadStores, before anything reads those files.

I call FileUtils::RemoveStaleTemporaryFiles with the folder and the two base names: kConfigFileName and the sites data file name. The sites name needs a constant in SitesDataFile instead of a literal, so kFileName goes there. Passing explicit names, rather than sweeping every temporary in the folder, should keep this from touching files that other code writes next to them. A test should plant a leftover temporary for each name, check that both disappear on load, and check that the real files and unrelated files stay.